Record gets and lists on the server are serialized behind the exclusive database lock today, so one slow list (for example a filter that takes a long time to evaluate) holds up every other reader and every report. Reads that store nothing should be able to run side by side with other reads and with reports, and the product list order must stay correct while they do.

At present this installer makes one ProductNameOrder per server and holds it in a shared_ptr. The update, delete and list lambdas capture it, and it is only safe because every one of those handlers runs under the exclusive lock. Update and delete invalidate the whole order before touching a product. Get and list are registered with setLoggedInHandler like the writers. To let get and list run under the shared lock, I register them with setLoggedInReader instead. The list's cursors then have to be read-only, which is the Lister's business. Once readers run side by side, an order object held in this closure and rebuilt by any list is no longer something I can rely on. So the order moves behind ServerOperations::productOrder(), and the writers report the exact product they touched through changed(oid, storedName), which is better than invalidating everything.

The lambdas then drop the order parameter, and updateRequest, deleteRequest and listRequest lose it from their signatures. I still need to check the handlers.h declarations. Update and delete stay with setLoggedInHandler, and update keeps hashUpdatedPasswordAhead. One edge case is a delete that is refused: it must not touch the order, which is why Deleter::remove now reports whether it removed anything. Tests should cover two things. A product rename or delete must show up in the next list's order. Concurrent lists should not block each other, and they should not corrupt the order.